The greeting line over the clocks uses the same fixed side margin whatever the window size, so the toolbar in the top-right corner can end up over its text. The greeting should keep clear of the toolbar and still sit centred over the clocks.

Today GreetingHeader::resizeEvent sets the font from the width and places the line at kSideInset on both sides. It has no idea how far the top-right controls reach, so once they extend past kSideInset they sit on top of the text. I'll let the owner pass in a corner clearance and use max(kSideInset, clearance) as the inset on both sides. Using it on the left too keeps the line centred, which a right-only inset would not. Taking the max means a small or zero clearance never makes the inset smaller than it is now. The placement code moves out of resizeEvent into a shared place() so that a new clearance repositions the line at once. The setter returns early if the value has not changed, to skip pointless relayouts.

RootView has to work out the clearance, probably from the toolbar's width plus its inset, and pass it on whenever a screen is created or resized. The map header needs the same fix. Its row already keeps a 100-pixel spacing at the right, so its right margin only needs to be the clearance minus that, and never less than 12. The width stays clamped at zero for very narrow windows. A test should pin that a large clearance gives equal insets on both sides, that a small one keeps kSideInset, and that changing the clearance without a resize moves the line.